The input removal tests can run a real encrypt job only through a helper private to one test file. That helper counts the job as failed whenever the job tells no record of the output it left. Jobs now rightly withhold that record when another program wrote into the output before the job let go of it, so the tests cannot cover that case. They also cannot step into the job at its internal moments to stage such a write. The shared test support should run a job with optional moments, accept an output left untold, and hand removal exactly what the job told.

Today the test file holds a private CJobEnd, which collects onInputRead and onOutputWritten, and an encryptInto that writes the input, runs thisapp::startEncrypt and fills SJobFiles. If the result is set, or either record is missing, it reports "the job failed". SJobFiles::remove in the shared header always passes &written to removeEncryptedInput. So every test assumes a job always tells its output. That no longer holds. CJobOutput::written now returns false for an output named by a link and an unlink whose contents, read back through its name after the job let go, do not match what the job wrote. A test of that path has to accept a job that succeeds with no written record.

I'm moving CJobEnd and encryptInto into the shared header. The other test file and whatever new test needs a real job can then use one copy instead of two drifting ones. encryptInto gains a last parameter, a pointer to thisapp::internal::SOutputHooks that defaults to null, and calls thisapp::internal::startEncrypt so the hooks reach the job. A test can then act at a chosen moment inside it, for example writing into the output before the job lets go. I considered leaving encryptInto in the test file and adding hooks there, but other files that include this header also build SJobFiles. The header already describes itself as what the removal's tests share, so this is where the helper belongs. The header now has to include JobDriver.h, OutputHooks.h and <optional>.

SJobFiles gets a bool outputTold, true by default, so tests that fill the struct through make keep today's behaviour unchanged. encryptInto sets it from whether end.written has a value, and copies written only when there is one. It still fails when the result is set or the input read is missing, because a job that never read its input is a real failure. remove then passes null for the written record when outputTold is false. The removal must see exactly what the window would see, and passing a stale default-constructed SOutputWritten would test something no caller does.

An edge case: files.written keeps whatever it held before when the job tells none. That is harmless only because remove ignores it under outputTold false, so the two must stay tied. Also, defaulting outputTold to true means a test that builds files by hand without make still claims a told output. That matches the old behaviour. Elsewhere, the test file drops its copies, adds a using for removaltest::encryptInto, and makes playedBy public, probably so a helper outside the fixture can run a play as another user. The new test starts another program that writes when the output name appears, through an inotify watch.

The tests should pin down three things. A plain job still tells both records, and removal proceeds as before. A job whose output another program changed before the job let go tells no written record, so outputTold is false, and removal given no record keeps the input with its bytes intact. And a job with no hooks behaves exactly as the old helper did.